The launcher's hand-game entry does nothing yet: its start hook stays empty because there is nothing to host the game. Choosing the hand game should load that game's library from the launcher directory and start it with the signed-in user, the database and a window for it to report back to.

Right now `startHandGame` is a `std::function<void(int)>` that stays empty, and its comment says it waits until hosting exists. The main window owns `Systems`, `ADO` and `dir_`, so it has everything a game's launch info needs except a host that loads the library, calls its init, and unloads it once the game reports it has closed. I'm giving `TMainFrm` a `HandGameHost* HandGame`, created in the constructor with the frame as parent. I'm also adding a real `StartHandGame(int index)` and setting `startHandGame` to forward to it. Keeping the std::function lets tests still swap it out.

The index picks from a small static file table that holds only "Fennock.dll" for now. Indices below zero or at or past `std::size` of the table return quietly, with no crash. The path is built from `dir_` and `moduleFileName`, probably so the platform suffix is handled the same way as for other modules. Launch info comes from `MakeGameLaunchInfo` with the user's ID and name, `&ADO`, and the host's `mainWindowHandle()`, so the game's posted `WM_GAMECLOSED` reaches the host. A test should confirm that out-of-range indices are ignored and that index 0 passes the expected path and user to the host.